The first round of parallel fitness evaluation always goes through the thread arena, split into ranges of one individual each, because no per-individual cost has been measured yet. For cheap fitness functions this makes the first generation much slower than running it serially: the arena is created and scheduling overhead swamps the real work. I want the very first round to pick between inline and parallel scoring from a real cost estimate, as later rounds already do, without changing any results. Failures during that first measurement must still end the round correctly.

Right now Evaluate decides the schedule from S.NsPerIndividual, the cost the previous round measured. On the first round it is 0, so Inline is false because of the NsPerIndividual > 0 test. With more than one worker the round then goes to ParallelFor with a Grain of 1, which is the worst grain for a cheap evaluator. The same thing can happen later: if a round is timed at 0 ns, NsPerIndividual becomes 0 again and the next round starts over with no estimate.

My fix is to time the first individual on the calling thread with ScoreRange(&Round, 0, 1) when there is no estimate and Workers > 1, and store that as the estimate. The rest of the round, from First onward, then runs inline or through the arena. This beats a fixed guess, because the decision comes from the user's actual evaluator, and that one individual would be scored anyway. Adding 1 ns to each stored estimate keeps it positive, so "unmeasured" can't come back, and the NsPerIndividual > 0 guard in Inline can go. TTaskArena::ParallelFor needs a First bound so the arena covers First .. Count - 1. The end-of-round update has to divide by Count - First, and only when Count > First, so a one-individual round keeps its first measurement.

Edge cases: if Count is 1 there is nothing left to score. If the first individual fails, Round.Stop is set and the round must skip the rest rather than start the arena. The code that folds in scores up to the first unscored individual stays unchanged. Tests that depend on work reaching the workers need heavier evaluators now: the failure-on-a-worker test and the planted-race TSan test should do busy work, or the measurement will keep them inline. A test should also check that a first-item failure ends the round.